A draw record carries a firstIndex and an indexCount. When records are replayed, only that range of the record's display list should be drawn. Nothing pins this down on a real device today. A replay could draw every index of the list whatever the record says, or draw the right count starting from the list's first index, and no frame test would notice. I want a test on real hardware that replays records covering different ranges of a simple list, with identity matrices straight into the window, and checks that only the triangles in the range appear. A range that runs past the end of the list should be cut at the list's end.

The frame tests render real frames on the EGL path and compare grabs, and the records are never given a sub-range there. The recording back end gets a parameterised range test, which checks the traced draw and the triangle count. That only shows what the renderer asks the device to do. The device itself must still honour the offset and count, so I want a pixel-level check that the real GL path draws the record's range and nothing more.

The simplest geometry is the square from QuadList, which has 6 indices and so two triangles on either side of a diagonal. I fill a single record with FillGeometryRecord under PassConstant, using an unlit, double-sided material so that neither lighting nor winding can hide a triangle. Then I overwrite firstIndex and indexCount. The view and projection are the identity, so the square covers clip space and fills the window, and each triangle owns half of it.

I want to avoid depending on which way up the grab is, or on where the diagonal falls exactly. So I sample the middle row at 35% and 65% of the width. On either orientation those two points lie in different triangles, and each sits well away from the diagonal. A pixel counts as drawn if its RGB sum is non-zero after a black clear. Which half the first three indices cover depends on the order of QuadList, so the expected above/below flags need checking against the actual output before I trust them.

The cases are: whole (0, 6), which gives both triangles; first triangle (0, 3); second triangle (3, 3), which catches a device that ignores the offset and draws from index 0; and past the end (3, 9), which should clamp to the second triangle only. The whole case also acts as a sanity check that sampling finds anything at all. A device that draws every index regardless of the record fails the partial rows.

Each iteration rebinds the default target, sets the viewport, clears, and builds a fresh nFrameArena and nDrawRecordList of capacity one, so no state leaks from one row to the next. This needs the nFrameArena include. I assert that the grab has pixels and the expected width before indexing into it, and SCOPED_TRACE labels any failure with its row. The renderer's log goes into the message, so GL errors show up there.